The save-hash dialog always offers the same two filters, Hash and MD5, and hands callers a raw filter index to decode. Callers should be able to choose which hash file forms to offer and get back the chosen form. A typed file extension should take precedence over the selected filter.

Today ShowSaveHashDialog builds a FileDialogRequest with a fixed filter list, "Hash File(*.hash)" and "MD5 File(*.md5)", and writes the selected index into the caller's int. Every caller then has to know that order and map the number back to a format itself. If someone types "out.md5" while the Hash filter is selected, the index still says Hash, and the file is written in a form that does not match its name. I want the dialog to take a vector of HashFileForm and build the filters from it with FilterOf. On a non-empty path, it should set the form from the file name through FormOfName, and fall back to the offered form at filterIndex - 1, since the index is 1-based.

If the user cancels, the path is empty and form is left unchanged. I start filterIndex at 1 so there is a defined default. forms.at throws rather than reading past the end if the dialog ever returns an index beyond the list. Because the signature changes, every call site needs updating to pass its forms and read back a HashFileForm. A test should pin down three things: an extension in the name overrides the selected filter, an unrecognised name uses the selected filter, and a cancelled dialog does not touch form.